The end-to-end tests for the viewer only ever start the program with no arguments, and they only ever feed it synthetic pictures that the tests build themselves. Two things therefore go unchecked. The first is that a window geometry passed on the command line must not override the fixed size and top-left position the viewer sets for itself. The second is that the sample picture shipped with the program actually displays, and that its dark outlines produce the expected mask when 2 is pressed. Both should be covered, so that regressions in either show up.

Today the fixture's Open writes the test picture as B.bmp and calls viewer.Start() with no way to pass arguments. Start execs IMAGE_BORDER_PROGRAM with nothing but its own name as argv. The start-up test then checks that the window reaches kWidth by kHeight at the top left. A user who launches the viewer with something like -geometry has never been exercised. Separately, every picture the tests use comes from MakePatternPicture or MakeFlatPicture. The real sample, IMAGE_BORDER_SAMPLE, is never loaded, so nothing checks that the program handles it or that its outlines are dark enough to form a useful mask.

For arguments, I give Open an optional vector of strings, defaulted to empty, and forward it to a matching defaulted parameter on ViewerProcess::Start. Start builds an argv vector with the program path first, then the arguments, then a null terminator, and uses execv. I build argv before fork so the child does no allocation. I reuse the existing start-up test rather than adding a separate one, by passing "-geometry" "320x240+40+30". The size and position assertions that already exist then pin the claim that the program's own geometry wins. A comment on the test says so.

For the sample, I need to read a real BMP, so the helpers get ReadFile and DecodeBmp24. DecodeBmp24 accepts only a plain 24-bit, 40-byte-header, uncompressed file. It throws on anything else, and on reads past the end through GetLe. Rows are padded to four bytes, so I assert that the sample's width is not a multiple of 4, which makes the test exercise the padding. I also assert that two copies plus kGap fit in kWidth and that the height fits in kHeight, so that Scene can lay it out.

I build the expected mask with ImageClass itself. I set each pixel from the decoded colour and mark it black wherever GetPointIntensity is below 5. That matches the viewer's rule without my restating the intensity formula. A guard checks that more than 2% of pixels are dark, so a blank or near-white sample cannot pass trivially. The test then waits for the picture beside a white copy, presses XK_2, and waits for the picture beside the mask. This needs image/image_class.h included in the test file, and the test target probably needs to link ImageClass and define IMAGE_BORDER_SAMPLE. The build setup still needs a look for that.